The tree view draws nodes plainly. Climbed colours, bookmark backgrounds and tag markers behind nodes are either missing or ignore the user's colour settings. When data changes elsewhere in the program (an ascent edited in the calendar, a comment added, a tag assigned), the affected nodes keep showing stale captions and symbols until the user rebuilds the view by hand. The view should follow the user's drawing settings, show bookmarks and tags, and refresh the nodes a change concerns on its own. After a batch change it should redraw the whole view and keep the expanded state and the selection.

Right now the tree header keeps only a single `tagsHinterKnoten_` flag, captured at the last view switch, and nothing else about how nodes are painted. Rows are drawn by the default item painting. `pcdKnotenAktualisieren` can re-read regions, areas, groups, summits, routes and ascents. It cannot refresh calendar ascents, first or shared ascents in the person view, comments or tag assignments. Nothing listens for database changes either, so the tree falls out of step with the forms.

For drawing, I'll keep all the options in one `Zeichenoptionen` value. `tagsHinterKnoten()` stays as the accessor but now reads `zeichenoptionen_.markierungen`, so existing callers are unaffected. `pcdZeichenEinstellungenLesen` reads the colour settings and writes defaults for any that are empty. It converts the stored BGR bookmark colour into a QColor. I'll call it from `pcdBaumAufbauen`. A `TKnotenDelegate` from the node-drawing header does the painting, and I'll expose it through `knotenDelegate()`. The multiple-ascent settings are read in `paintEvent`, matching how the program has always handled summits. The user's bookmarks and tag symbols live in a `TKnotenSchmuck` that loads lazily on the next paint. If that load fails, the tree still draws without them. `schmuckVerwerfen` drops the cache so the next paint reloads it. `changeEvent` passes font changes on to the delegate so its fonts stay in step.

For refreshing, the constructor connects to `Aenderungen::geaendert`, and `aenderungVerarbeiten` handles each notice. A single-record notice refreshes the nodes it concerns. A batch notice calls `pcdAnsichtAuffrischen`, which rebuilds the view, reopens what was open and reselects the same node. I'll put the header needs for that (`Aenderung`) in a forward declaration in `wk::db` rather than including the whole change header.

Instead of writing a separate re-read query for each new node type, I'll add `ausEbeneUebernehmen`. The caller reads the level afresh through the same builder that fills the tree, producing detached items, and passes them in. This function finds the item matching k's type and key, copies its caption, symbol and record onto k, and frees the whole level. It returns false when the record is no longer there, so the caller can drop the node. The calendar is the first user: `kalenderBegehungAktualisieren` re-reads just that ascent's day, or the ascents without a date, and hands the rows over. This keeps captions identical to a fresh expansion, which hand-written update code would sooner or later break. The private helpers `kommentarAktualisieren` and `markierungAktualisieren` and the public `kommentarGruppeAktualisieren` cover comments, tags and the count and average quality of a route's comment group. `knotenMit` gathers every node that passes a test, depth first, so a notice can reach every node showing the same record.

Edge cases: the level may hold no matching row. It must be freed on every path, including the false return, so the detached items don't leak. An ascent with no date has to go through the no-date query. The same route or ascent can appear in several places, which is why `knotenMit` returns all of them. The lazy load must not throw out of `paintEvent`.

Tests should check the following. Empty colour settings get their defaults written, and the BGR value decodes correctly. A changed ascent updates its calendar node in place and drops it once it's deleted. Adding a comment updates the group's count and average. A batch notice keeps the expanded nodes and the selected node. `tagsHinterKnoten()` still reports the setting.